The main window does all of the photo browsing itself: the filter, the paging, the typing delay and the page requests. Its public surface shows that. Callers have to set the page number and then ask for the page in two separate calls. Tests have to reach into the window's own timer to learn whether a typed filter is still waiting. Browsing should live in its own component that the window only shows. Asking for a page should be one step that names the page. Whether the filter delay is pending should be asked of the browser, not read off a window timer.

Right now TFormMain exposes SetPagina and a CaricaPagina that takes only a cursor. Turning to a page is therefore two calls, and the page number is state that sits on the window between those calls. The tests also call form->Timer()->isActive() to check whether typing has started the delayed reload. One of them stops that timer by hand so a search does not begin. All of this ties the tests to how the window happens to hold its state. I am moving the query, filter and paging into a browser object that the window reaches through Browser(). Once that is done, the window's timer should no longer be part of its contract.

I prefer a page request that carries its number, CaricaPagina(2), over keeping a setter followed by a load. The two-step form lets a caller set a page and never load it, or load with stale state. For the delay, I am adding a query on the browser, RitardoFiltroAttivo(). Handing out a timer pointer from the new object would only move the same coupling somewhere else.

In the paging test, the old code only set page 2 before changing the page size. Now page 2 is actually loaded, so the test has to wait for the archive before it picks 48 per page. Otherwise an outstanding read would overlap the next one. To stop a pending delay without touching a timer, I can reapply the filter as it stands through the browser. The tests should still show four things: typing arms the delay and reloads exactly once after the pause, an explicit ImpostaFiltro clears it, a lookup return leaves no delay pending, and loading page 2 gives the single remaining record.